The fraction edit (numerator over denominator) and the complex edit each show one value in two editors that must look and behave as a single control. The composite panel base today only covers a panel around one inner editor, so each of these would have to copy every setting (alignment, read-only, tab stop, blanking, null text, key events, colour set) into two editors by hand and work out the null state on its own. I want one shared base that makes two part editors act as one: the same settings in both, one colour set, and null whenever either part is null.

The base I have is TKelCustomBtnPanel. It wraps a composite around an inner editor: it relays that editor's events with the panel as sender, and it reaches the editor named by InnerEdit() for text, selection, clipboard and undo. That fits a single-editor composite. The fraction and complex edits have two equal editors. Both must be kept in step, and the panel's null state depends on both of them, so the relay and InnerEdit model only covers half of what they need.

I will add TKelTwoPartPanel, derived from TKelCustomBtnPanel, with a protected SetParts(First, Second) that the descendant's constructor calls once it has made its two editors in tab order. I could put the fan-out code in each editor instead, but the two would drift apart, and the complex edit's header already expects a common base. The panel itself keeps Alignment, ReadOnly, TabStop, AutoSize and StoreValue, and copies each but StoreValue into both parts through a small ForBoth helper. Alignment defaults to taRightJustify, so the header now needs the alignment include. AllowKbdNull, AutoSelect, the blanking flags and NullStr are read from the first part and written to both. Key events go to both parts, so an inspector link hooking OnKeyDown sees keys typed in either one. OnChange carries an ElementNo, 0 for the first part and 1 for the second, so a descendant can tell which half changed.

Null is the part that needs care. The panel is null while either part is. Each part's null change goes to SyncNullState, which recomputes the flag and reports only a real transition through the base EditNullChange. SetNull sets the parts one after the other, and in between the pair is briefly mixed. Without a guard, SyncNullState would report that in-between state, and SetNull would then report again. The fSettingNull flag suppresses the sync while SetNull runs, and SetNull itself reports once, only if the flag actually changes.

Colour sets come next. Only the first part is passed to RelayEditEvents, so the base hears colour set changes from that part. The EditColorSetChange override then copies the first part's set into the second, so both halves look alike. InnerEdit returns the second part when it has focus and the first otherwise, so clipboard and undo act where the user is typing. UIClientKind returns eckPanel because each part registers with the UI controller itself and receives its own pushes. SetAutoSize calls FontChanged when turned on, which probably relies on FontChanged being a virtual the descendants override, as the fraction edit does to recompute its height.

Destruction has a trap. The part editors are children of the panel, so they outlive the panel's own members for a moment. Their callbacks capture this, so the destructor must clear OnChange, OnNull, OnNullChange and OnColorSetChange on both parts, and the sign-change hook where a part is a TKelBaseEdit. If SetParts was never called, the destructor returns early.

Tests should check the following. Making either part null makes the panel null and fires the null-change event once. SetNull(true) on a non-null pair fires exactly one change, and SetNull with the current value fires none. OnChange reports 0 or 1 according to which part changed. Setting a colour set on the panel leaves both parts with matching sets. Alignment, ReadOnly and the blanking flags reach both parts. InnerEdit follows focus between the parts. Destroying a descendant while its parts still hold text raises no callbacks.